The checks on this module's generated problems never look at how volumes are written, so a statement or answer can say "1500 mL" where a volume of 1000 mL or more should be given in litres. Another module's tests already enforce this rule, but they miss numbers in exponent notation, which get through unchecked. Both should enforce the same rule, and apply it to every mL value, however it is written.

ComprobarTexto checks wording that every problem must follow, such as the answer ending in ".&LF" and the statement ending in "&LF". It says nothing about units. The other module's EstiloYDatos already scans the statement plus the solution for a number followed by "& mL" and expects LeerNumero of it to be below 1000. Its character class is only digits, "_", "&" and ".", though. For a value written with an exponent, the match can't cover the "E" part, so it probably starts at the digits after the E and reads a small number, and the check passes when it should fail. I'll add "E" to that class there. Here I'll add the same loop over the same regex, run over the concatenated enunciado and solucion, so the two modules apply one rule. I still need to confirm that LeerNumero understands the E form it will now receive. A test should fail for a problem showing 1000 mL or more, including an exponent-written value, and pass for 250 mL.

While I'm in this file I'll also brace the two one-line ifs whose body is a bare EXPECT_EQ or EXPECT_LE. These are the duplicate-constant check in KpsDelManual and the overall-order check in the Soak test. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably draws a dangling-else warning. Braces remove that risk and don't change what is checked.